The line-reading helpers and the line-length constant are used bare, with no qualification, throughout the sensitivity input reader and other utility code. Some of them sit in the global namespace with generic names like read_line, and the row parser is reached through a detail namespace. This clutters the global scope and risks collisions with other code. The goal is for the line-length constant and the line readers to belong to the utilities namespace, and for the row parser to live under its internal namespace. Every caller should spell them out explicitly, with no change in behaviour.

In this file, first_item_of_line, first_item_of_record and read_names each build an rt::FixedText sized by an unqualified LINE_LENGTH. first_item_of_record also calls an unqualified read_line with the routine name "SEN_INI_DI". Later, SEN_UEV_POPX_METHOD0 parses rows through rt::io_detail::get_row for both the formatted and list-directed paths. Those helpers are being moved: the line length and read_line/read_significant_line go into the utl namespace, and get_row goes into rt::io_internal. Once the declarations move, these bare spellings stop compiling. So each use here needs the qualified name.

I could add using-declarations at the top of the file or in an anonymous namespace. That would keep the edits smaller. But it would bring the generic names back into scope and defeat the point of the move. Spelling out utl:: at every use makes it obvious where the reader comes from, and it matches how the matrix reader and the block/table readers are updated. Those callers now write utl::read_line, utl::read_significant_line and utl::LINE_LENGTH, and the matrix printers write mtx::FullRows. For get_row, the only change is the namespace name. The call shape stays the same, and so does the comparison against rt::IOERR_ROW_FAULT.

Nothing about behaviour should shift. The buffers are the same size, the status codes and error paths are the same, and "SEN_INI_DI" still names the routine in messages. The risk is a missed call site somewhere else in the project that still spells the old names; the build will catch it, and I still need to grep for any remaining io_detail references. The existing line-reader tests are already being requalified. They should keep checking the same things: at most 1999 characters are carried, line.size() equals utl::LINE_LENGTH after the read, the read stops on an overlong line, and the line comes back blank at end of file. For this file, the sensitivity input tests should pass unchanged.